The program's field list now carries, for every profile field, the caption the printed report puts before the value and the names of the result window's controls for both tabs. The tests' hand-written expectations only know the short fields' label names and keep the characteristics boxes apart, so a wrong caption, a misspelled control name or a changed order would go unnoticed. The test tables should spell out every caption and control name exactly, including the characteristics field in last place. The tests should then compare the program's list field by field against this independent copy.

Today the test support table describes each of the twelve short fields as a name plus `yourLabel` and `partnersLabel`, the control names on the two tabs. The characteristics text lives outside that table as two loose constants for its text boxes. Nothing in it says what the report prints before a value. A test file maps the field names to `SignProfile` members through its own `CellNamed` lookup and turns views into QStrings with a local `Text` helper.

The need comes from the program side. The program now keeps one ordered list of thirteen `ProfileField` entries, each with a member pointer, a report caption, both control names and a placeholder. The result window finds its value controls by those names, and the report prints those captions. To check that list, the tests need their own copy of the same facts, typed by hand. I don't want to read `kProfileFields` back in the tests and compare it with itself. The captions are irregular: "The Ruling Planet:" has no space before the colon, "Lucky Color :" has one, and "The Ruling Animal: " ends in a blank. The control names keep the "Rulling" spelling. A hand-typed copy is what catches an accidental "fix" of any of these.

So `TypedField` gains a `reportCaption`, and the two label members are renamed to `yourControl` and `partnersControl`. They no longer name only labels, because the characteristics entry names text boxes. The characteristics field becomes a `TypedField` of its own, `kTypedCharacteristics`, rather than a thirteenth array entry. `kTypedFieldCount` stays 12 because the per-sign typed data is organised around the twelve short fields, with the long text held separately. Changing that count would probably ripple through every sign entry for no gain. The tests then walk the twelve entries and finish with the characteristics one, which matches the program's order with characteristics last.

Two smaller things come along. The `Text` helper moves into the shared header as `Latin1`, taking a `std::string_view` and using its data and size explicitly, because views into the program's tables are not null-terminated. That needs `<string_view>` included here. I also rename `Typed` to `TypedSignOf`. With `TypedField` and `kTypedCharacteristics` now sitting next to it, a bare `Typed(sign)` reads ambiguously.

Elsewhere, the test file drops `Text` and `CellNamed` and picks up the new names with using-declarations. Every call to `Typed` has to be renamed. The field-by-name lookup probably gives way to indexing `kProfileFields` by position, or to `FieldIndex` on a member pointer. That fits because both lists share one order, but I still need to check each use of `CellNamed` to be sure it can go. Any other test that used `yourLabel`, `partnersLabel`, `kYourCharacteristicsBox` or `kPartnersCharacteristicsBox` needs a look too.

The tests should pin several things. The program's list should hold exactly the twelve typed fields plus characteristics, thirteen in all, in this order. Each entry's caption and both control names should equal the typed strings exactly, blanks and spellings included. Each member pointer should land on the field the name says. The result window should also find a widget for every control name on both tabs, so a renamed control in the form shows up as a failure rather than a silently empty field.